Two test files each carry their own private copy of a gzip helper built directly on zlib. One is the producer exchange flow test, which serves a gzipped update document from a loopback server. The other is the HTTP client test, which checks that a gzip body comes back raw. The two copies are the same apart from a variable name. I want one shared test-support facility that both tests use, so the compression logic lives in one place and neither test has to pull in zlib itself.

Right now the producer exchange flow test defines a file-local Gzip in its anonymous namespace. It initialises a deflate stream with best compression and a window of 15 + 16 so that it writes a gzip wrapper. It sizes the output with deflateBound, runs deflate once with Z_FINISH, trims the output to total_out and ends the stream. Answer returns Gzip(document_) when the request target equals kUpdateTarget. The HTTP client test has the same function, with its output buffer named out instead of packed. These two copies can drift apart, and each test includes zlib.h only because of this helper.

The cleaner fix is a shared header under tests/support, next to Ansi.h and LoopbackServer.h, exposing the function in the testing_support namespace. Both tests then call testing_support::Gzip. I qualify the call explicitly instead of adding another using-declaration, because a bare Gzip would read as if it were still local. The test binaries probably still need to link zlib, now through the support code. The build files need a look so that the new support source is compiled and linked into both test targets.

The body of the helper should move over unchanged, so the gzip format and compression level stay the same and existing behaviour holds. Once it leaves this file, both zlib.h includes can go. The existing tests are the check: the flow test must still decode the update document, and the HTTP client test must still get back the exact packed bytes. A small round-trip test for the helper itself would be a cheap extra safeguard.